Sweeping a stream's buffered enter and read cycles into its occupancy statistics (peak, occupancy cycles, cycles full and empty, span) costs too much in timed runs. It happens often and runs through every queued event, and each step reloads state it has just written. We want the sweep to run noticeably faster. The statistics, the order in which events are accounted, and the traced occupancy changes must stay exactly as they are today, because existing reports and traces depend on them. The speed-up should come from this hot loop alone, with no change in behaviour.

Today `sweep` picks the earlier front of `reads_` and `enters_` on each step, taking a read first when the cycles tie. It stops at the smaller of `last_enter_` and `last_read_` unless `all` is set. For each event it calls `account_until`, which does nothing if the cycle is not past `at_`. Otherwise it calls `trace_change(stream)` and adds `held_ * cycles` to `occupancy_cycles`. It adds to `cycles_empty` when `held_` is zero and to `cycles_full` when `depth != 0 && held_ >= depth`, then sets `span` and `at_`. After that the event is popped, `held_` moves down (never below zero) or up (raising `peak`), and `changed_` and `last_added_` are set.

The cost comes from memory traffic. The figures in `stream_cycle_stats`, the members `held_` and `at_`, and the rings' head and tail positions are all words of one type. So every store to a statistic may, as far as the compiler can tell, have changed a ring position, and it reloads them. A call out to trace code has the same effect. That means every step goes back to memory for its bounds and values, even though nothing has changed.

I will load all the running figures into locals once: peak, occupancy, full, empty, span, held, at, `changes_`, `changed_`, `last_added_`. I will also take a snapshot view of each ring (its slots pointer, head and mask) plus its size. The loop then walks two indices over those views and writes everything back once at the end, dropping the consumed fronts with one `drop_front` per ring. The ring header needs that `view` type and `drop_front`. I considered just marking `account_until` inline or adding restrict-style hints, but neither stops the aliasing between the statistics and the ring positions, and restrict is not portable for members. Locals solve it directly.

The trace work that `trace_change` probably did comes into the loop. When `changed` is set, clear it, bump `changes`, and only if tracing (checked once up front) call `trace_cycle_occupancy` with the local at, held, last_added and changes. This only keeps the old behaviour if that call neither touches the rings nor reads `held_`, `at_`, `changes_` or the stream's statistics, since those are stale while the loop runs. I still need to look at `trace_cycle_occupancy` to confirm that. The limit becomes `UINT64_MAX` when `all`, which matches skipping the check, since no cycle can exceed it. It is also now computed after the early return, which changes nothing. The branchy `if` statements on empty and full become conditional adds with the same conditions.

Edge cases: when both rings are empty the loop breaks at once, and the write-back leaves everything as it was. A tie still goes to the read first, because the comparison remains `<=`. When only reads remain, the loop continues with them. A read while `held` is zero still leaves it at zero. With depth zero, no cycles count as full. Events beyond `limit` stay queued, because only `r` and `e` entries are dropped. `drop_front` relies on `r` and `e` never exceeding the sizes, which the loop guarantees.

Tests should check that sweeps produce the same statistics and traced occupancy changes as the step-by-step version. They should cover a partial sweep followed by a final `all` sweep, reads and enters on the same cycle, reads arriving while nothing is held, depth zero and a full FIFO, and a ring that grows and wraps between sweeps so the view's mask and head arithmetic is exercised. A traced run should also show the same number and content of occupancy changes.